The test sources are formatted inconsistently. Some files put a function's opening brace on its own line, while others keep it on the signature line. One harness class is indented by two spaces where the rest of the code uses four. Lines are wrapped at different widths, and trailing comments are padded by hand to line up. This makes diffs noisy and reviews harder, and it keeps any automatic format check from passing. The tests should all follow one consistent style and be left exactly as they are in behaviour.

In this X11 input test, every free function, fixture method and test body opens its brace on a separate line. That covers `countXError`, `xdotool`, `SetUpTestSuite`, `settle`, `frame`, `waitForSdlEvent` and each `TEST_F`. Other test files already keep the brace on the signature line, including the picture tests and the math and camera tests. So the test tree mixes two brace styles. The `XDisplay` class in the harness uses two-space indentation inside its body. The call to `SDL_CreateWindow` and the lambda passed to `waitForSdlEvent` are wrapped at a narrower width than some neighbouring files allow. The math tests also pad their trailing comments with extra spaces so they line up in a column.

Nothing here is a bug. The problem is that the layout looks like a mix of hand edits and at least two formatter settings. Any whole-tree formatter run would touch many unrelated lines, and a format check in CI could not be made green without first settling the question. I want one style that is applied everywhere, so later changes only show real edits.

I pick the style the newer files already follow, rather than converting everything to separate-line braces. That means attached braces, four-space indentation inside classes with `public:` and `private:` at the class's own level, a fairly wide column limit, and exactly two spaces before a trailing comment. That choice touches fewer files. I will let the formatter produce the result instead of editing by hand, so the output is reproducible. The picture test gives a useful check on the width: its `expectScreenMatches` call wraps differently under the chosen limit. This shows the width is the same setting everywhere and not tuned per file.

A few cases need a quick look after formatting. The lambda in the Escape test becomes a single-line body inside a broken argument list; it should still read clearly. The `kButtons` brace-initialiser table now puts the left and right entries on one line each, while the middle entry still wraps. That is acceptable because the formatter decides it by width. The aligned comments in the math tests lose their column alignment, which I accept for consistency. In the `XOpenDisplay` wrapper, the `dlsym` cast joins its declaration line. The comments in the harness and the input fixture must keep their wording, since they explain intent: Xlib's exiting default error handler, the sanitizer preload being dropped for xdotool, and the private Xvfb server.

Every other source file under the tests probably needs the same pass so the tree is uniform. A style configuration, if one is missing or out of date, has to match what I apply here. I still need to check whether the build or CI runs a format check that should now be switched on. Production sources may follow a different convention, and I leave them alone unless the same configuration covers them.

Nothing changes at runtime, so no new test is needed. The existing suites must still compile and pass unchanged: the X11 input fixture under its private Xvfb, the mouse edge tests, the offscreen SDL test, and the picture comparisons. The useful check is that running the formatter in dry-run mode over the test tree reports no differences afterward.